The ZIP package reader lives inside the intake module, but other OOXML consumers outside intake need it too, and it gives no way for several threads to read one package together. It should move to a shared OOXML home so every caller keeps building against it.

In this file, embeddedThumbnail opens the package with ZipPackage::open from the intake header and caps both maxEntryBytes and maxTotalBytes at kMaxThumbnailBytes. It then tries the JPEG and PNG thumbnail names under docProps. The reader and its ZipLimits are moving out of quillo::intake into quillo::ooxml, under core/ooxml, alongside the OOXML package helpers that are also moving there. They are not staying in intake behind an alias, because the point is a shared home that other modules can depend on without pulling in intake. So every intake caller has to change its include path and qualify the names with ooxml::.

Here only the include and the two names change. The limits and the lookup order stay as they are. The relocated header also gains stream() and another(), which share one atomic inflated-byte budget, but the thumbnail path needs neither. The other callers change the same way: the xlsx limits struct, the word layout code that uses localName, findRelatedPart and parsePartXml, and the tests that use testing::zipOf. I still need to check the build files. The existing ZipPackage limit test should keep passing under the new namespace.